Clearing a NumberHashMap currently builds a fresh set of buckets, so it can throw when memory is short and cannot be relied on inside destructors. Clearing should empty the map and return to the initial bucket count without allocating anything.

Today clear() constructs a new vector of kInitialBuckets empty bucket vectors and swaps it into buckets_. That construction allocates. Under memory exhaustion it can throw, and a destructor or cleanup path that calls clear() would then terminate or leave state half-torn. It is also wasteful, because the existing storage gets thrown away just to be rebuilt. I want clear() to be noexcept and to reuse what is already there. I'll call clear() on every bucket, which keeps each bucket's capacity, then erase the buckets beyond kInitialBuckets. Erasing from the end of a vector only destroys elements and never reallocates. Because of the size guard, a map that already has kInitialBuckets buckets keeps them and drops nothing.

One trade-off: the surviving buckets keep their capacity, so memory is not fully released. That is acceptable. Resetting count_ stays as before. Tests should check that a grown map reports zero elements after clear(), that it accepts inserts and lookups again, and that clear() is marked noexcept.